The degree-based trig helpers and the eccentric-anomaly solver use a radians-per-degree constant whose name reads like the project's general conversion factor, kDegToRad. It is deliberately different: pi/180 to only 15 significant digits, one unit in the last place above kDegToRad. Someone could "tidy" it into kDegToRad and quietly shift every ephemeris result. The constant's name and documentation should make its nature and purpose plain, and the value must stay exactly as it is.

Right now CosDeg, SinDeg, ArcTanDeg, ArcTan2Deg, both non-trivial branches of ArcSinDeg (the small-angle x / kRadPerDeg path for |x| <= 1e-7 and the atan path), and the return of EccentricAnomaly all divide or multiply by kRadPerDeg. ArcCosDeg depends on it through ArcSinDeg. The value 0.0174532925199433 is correct for what this code needs. The problem is the name. It says nothing about the value being truncated, so the constant looks like a duplicate of kDegToRad that ought to be merged.

I am keeping the value and renaming the constant so that it states it has 15 digits. The header comment will also say it sits one ulp above kDegToRad and is kept on purpose so the ephemeris matches its method bit for bit. One alternative the code seems to invite is switching to kDegToRad, but that would change results in the last bits everywhere. Another is adding an alias that keeps the old name, but that keeps the ambiguous name alive. The exact-endpoint branch in ArcSinDeg, which returns 90.0 * x when |x| == 1, never touches the constant and is not affected.

The rename has to reach the declaration and its doc comment, the ArcSinDeg doc comment that quotes the small-angle formula, and the tests. Those are the exact-equality small-angle checks for ArcSinDeg and ArcCosDeg, and the Kepler round-trip in the EccentricAnomaly test. Other users of the old name elsewhere in the project probably exist and still need a search. Because the value is unchanged, the existing tests should pass as they are. It would also be worth pinning the stated relationship to kDegToRad so the comment cannot drift from the facts.